blockIterator_init accepts regions placed anywhere in the int range. Today a region near INT32_MIN or INT32_MAX can yield tile positions, with margins, that wrap around. Such walks should be refused like other invalid walks, so that every position the iterator and its callers compute stays a valid int.

Right now blockIterator_init refuses only a step below 1, a negative margin, an empty region, and a tile count that an int32 cannot hold. Host applications can still pass any left and top. The first tile's corner is left - overlapX, and the last tile ends at first + (cols-1)*step + blockW. Either can fall outside int32, so x, y, x + overlapX + curW and x + blockW can wrap, both in blockIterator_next and in callers such as copyOut. I want to check both ends in 64-bit arithmetic in init and refuse the walk the same way the other bad inputs are refused: answer 0, curW and curH 0, blockTotal 1. Clamping the region instead would quietly change which tiles cover it, so I prefer refusing. I will add a small helper for the check and apply it to both axes.

The header comment has to list this new reason for refusal. The tile-walk layer should also document that it now gives kNothingToDo in this case. Its own walkGrid probably needs a similar bound on its grid ends. Tests should cover the exact edges: at kMin+5 the walk is refused and at kMin+6 it runs, with overlap 6. The last block should end exactly at INT_MAX, and one past it should be refused. A walk spanning the whole range should work, and in the cases that walk, the tile interiors should still cover the region.